Error messages that combine a text with a failure reason come out partly in Russian in the translated interface. Examples are "could not open folder X: no access" from the file lock and atomic file writing, and a step whose explanation embeds a reader's rejection message. This happens because the parts are glued into one Russian string before any window can translate them. Each part should reach the screen in the reader's language.

Today a TText holds only a context, a pattern and plain string arguments. Whenever a message has to wrap another message, the code calls Text() on the inner one and concatenates the results. TFolderLock does this with ": " and FileErrorReason. One of the AtomicFile SetError helpers does the same. FileErrorReason itself returns a plain std::string. Once the inner text is flattened like that, ShowText in the windows can only translate the outer pattern. The reason stays Russian.

I'll let a TText carry nested texts as arguments. They follow the plain Args in the %-numbering, and a helper, ArgsShownBy, renders each nested text with a caller's function. Text() will pass Text() through it. ShowText will pass itself through it, so translation recurses. For "what: why" I'll add Because, built on an unmarked "%1: %2" pattern, so the separator needs no translation. This keeps structured data all the way to the window rather than having every caller translate eagerly.

Error fields and FileErrorReason then become TText. Callers of those probably need a look. A test should pin down that the rejection messages keep the monomial number out of the pattern. It should also check that a nested step text equals the concatenation, and that the nested text comes after the plain arguments.